If the app crashes, or a library write fails after a font file has been registered with the system but before it is flagged active, that registration stays behind. Fontconfig keeps listing the font even though the library considers it inactive, or does not track the file at all. At start-up, the app should withdraw every registration the library does not hold active, in both scopes, and keep the active ones.

Right now `LinuxFontManager::sweep()` keeps an entry only if it is well formed. Its record must read back, `entry_name_of` must match, it must sit in the right two-character directory, and `entry_state` must report Valid. Nothing checks the entry against the library, so a valid but unwanted registration survives every start. I'll give `sweep` an optional pointer to the set of paths the library holds active, and add the condition that the record's path is in that set. Null keeps the old behaviour, so existing callers and the default argument in the header are unaffected. `make_system_font_manager` passes the set through, and its log line should now mention entries "not active in the library".

Setup builds the set from `active_paths()` and passes null when the flags cannot be read. An empty set would withdraw everything, which I want only when the library really has nothing active. Tests should check both scopes, held paths that were never registered, that a second sweep is idempotent, and that an empty set removes all. A setup test should cover an inactive row and a file with no row.